Right now the canvas can only fill rectangles, draw straight lines and place text. That is not enough to draw filled shapes that have holes, or connected outlines such as the borders of fields. The canvas should be able to fill polygons made of several rings, with holes left empty. It should also draw open or closed polylines. The Qt, SVG and test canvases all need to do this the same way, so that drawing code can rely on it wherever it runs.

The test recording canvas implements the canvas interface by appending each call to a per-kind vector (fills, lines, texts). Each record gets a sequence number from next_, so a test can check the order of calls across kinds. The interface is gaining two pure virtual calls: FillPolygon, which takes a list of Rings and a colour, and DrawPolyline, which takes points, a closed flag, a colour and a width. This recorder will stop compiling until it overrides both. It also has to record them in the same way as the other calls, so the DrawingRecorder replay test can verify the polygon and polyline calls too.

I'm adding Polygon and Polyline record structs that carry seq, plus their vectors. The overrides store the arguments as given, taking the next sequence number. The recorder should not filter out degenerate rings or one-point lines: that filtering belongs to the real canvases, and the recorder should show exactly what the caller asked for. Clear() must empty the two new vectors too, or stale records would survive a reset. The replay test should check seq 3 and 4, the rings, the closed flag, the width and the colour.